The summary window at the end of an update always shows the full log, and the keyboard does nothing there. Users should be able to hide and show the log with the "View details" button. Return and Escape should close the window, as they do in a normal dialog.

Today the summary window's constructor loads the form, fills the log, sets the failure texts and shows the window. The form and the log widget exist only as locals, and the button is never looked up. Nothing is wired to the "View details" button, and no key closes the window. To toggle the log after construction, the controller has to keep the form, the log edit and the button as members. I add a small setDetailsShown helper so the button's label ("Hide details" or "View details") always matches what is visible. The log starts shown.

For the toggle I check details->isVisibleTo(form) rather than isVisible, so the result doesn't depend on whether the window is mapped. After each toggle I call adjustSize. For the keys I reuse the same VellWindowKeys binding the changelog window gets. There is nothing left to choose here, so confirm and dismiss both just close the form, which ends the run through WA_DeleteOnClose. Tests should cover two things: Return, Enter and Escape each close the summary window, and clicking the button hides the log, flips the label, and shows the log again on a second click.